The station has no way to see how each category's songs actually rotated on air. I want a command that reads the play history over a date range and reports, per category, songs, plays, turnover, plays per song, hour exposure, same-hour repeats and how often each rotation rule held. It should also offer CSV output, so program directors can check that rotation behaves as configured.

The kVerbs table maps each command name to a usage string, a help text, a handler in kestrune::cli and whether it needs a station (OnStation). The neighbouring "report" verb already reads the as-played log and emits CSV, and "settings" follows it. Rotation analysis is a separate question from royalty reporting. Folding it into "report" as another format would muddle that verb's usage line, so I am giving it its own "rotation" verb. It takes a required --from, an optional --to and a --csv switch. It needs a station, since categories and rules come from station settings.

The handler RunRotation gets declared beside the other Run* functions with the same (args, ReaderSetup) signature. Its body goes in another file. It should draw on the play history, and on the as-played log only for hours the log covers. Tests should pin down the date-range bounds, a missing --from, CSV giving one row per category, and hours where the log is absent.